When a cell of the editable list is being edited in place, keys such as Delete, Ctrl+A and Ctrl+Z can be taken by shortcuts that the surrounding dialog defines, so they never reach the edit box. A user who presses Delete to remove a character, Ctrl+Z to undo, or Ctrl+A to select the cell text fires a dialog action instead, which is surprising and can be destructive. While a cell editor has focus, these keys should act on the edit box only and should never trigger the dialog's shortcuts.

The in-place editor, CInPlaceEdit, is a line edit that the list creates when a cell is clicked, and ActiveEditor hands it back. Qt checks a key press against the shortcut map before the focused widget sees it. When the dialog holding the list has a QShortcut on Delete, Ctrl+A or Ctrl+Z with the default window-wide context, that shortcut probably wins, and the line edit never deletes, undoes or selects. The existing test for Enter and Escape only covers keys the editor handles itself, so this gap is not caught.

The fix I prefer is in the editor: answer the QEvent::ShortcutOverride that Qt sends first, and accept it for the keys the line edit uses for editing. Qt then delivers them as plain key presses. Removing or disabling the dialog's shortcuts while editing would mean tracking every shortcut the parent owns, and that breaks as soon as a new one is added. Accepting the override in the editor keeps the rule local. It should cover Delete, Backspace, the standard edit sequences (undo, redo, select all, cut, copy, paste) and probably plain printable keys. Enter and Escape must keep their current behaviour, and other keys should still reach the dialog.

The test adds three QShortcuts to dialog_ with a shared counter and opens the editor on row 2 with the cursor at position 0. Delete must turn "Group 2" into "roup 2", Ctrl+Z must restore "Group 2", and Ctrl+A must select the whole text. The counter must stay at zero. It ends with EndEditing so the fixture tears down cleanly.